When a batch fails partway through, the results of the statements that did run are lost. Those are the row counts from inserts and the rowsets from selects before and after the failing statement. The error carries only the error list. This is why the sql command prints nothing but the error, while sqlcmd shows the other statements' output alongside it. Callers catching the batch error need access to those partial results, so a client can display them before reporting the failure.

Right now `DbError` holds only a vector of `ErrorInfo`. `Connection::execute` collects a `std::vector<Result>` as it goes, but when errors remain at the end it throws, and that vector is discarded. Both backends do this: the ODBC path through `throw_errors`, and the SQLite `run_batch` at each of its end-of-batch throws. The SQLite backend already lets a batch continue past an error and raises everything at the end, so the results exist. They just have nowhere to go. I'll give `DbError` a second constructor argument with a default of empty, plus a `results()` accessor. That way every existing throw site still compiles, including parse failures that have no results. The alternatives are an out-parameter, or returning results and errors together from `execute`. Either would change the interface for every caller, while throwing with an attached payload keeps the success path the same.

`DbError` now has to name `Result`, so its declaration moves below `struct Result` in the header. `describe`, and therefore `what()`, stays based on the errors only. `throw_errors` gains the same defaulted parameter. In `run_sql` I'll catch `DbError`, write the partial results, flush, and rethrow, so the existing error reporting still runs. The test should pin down the count and order of the carried results, including a rowset produced by a statement after the failures.